The Step 3 system editor gives the user no way to state how much of a pump or fan's full-flow head is static, or the lowest speed the drive may run at. Savings from speed control are therefore always estimated by the pure cube law, which overstates them for systems that are mostly static lift. I want the user to enter both values per system, see the resulting curve against the duty cycle, and have the values saved with the system and used in the estimate.

SystemEditor today builds its middle column from the hours and incentive groups only. Values() and ShowValues() round-trip the duty cycle, incentive and logged-data summary, and ShowDutyCycleState() pushes the flow/time table to m_chart. Nothing carries a static-head share or a minimum speed, so the editor's values struct and the project load and fill paths have no place for them. I am putting a dedicated SystemCurveGroup below the incentive group rather than scattering two more parameter edits into the form. It holds the share spin box, the minimum-speed edit, a chart of the curve and a warning label, and it has to redraw whenever the duty cycle changes. So ShowDutyCycleState() also hands it Check.Flows and Check.Times, next to the existing m_chart->SetTable call.

SystemEditorValues gains StaticHeadShare, a double in percent with one decimal, and MinimumSpeed, an int. Values() reads them from the group and ShowValues() pushes them back with SetValues. ProjectSystems needs matching load and fill code. On fill I clamp the minimum speed to 0–90 before narrowing to uint16. The header needs a SystemCurve() accessor for tests and screenshots. A test should open a project with SSH=55.5 and MSP=30 and check that the group shows both values, that the static-head warning appears and that the orange minimum-speed curve is drawn. Setting 20 and 0 should hide both the warning and the curve, and those values should reach the system while the motor horsepower stays 15.